The anniversary date clean-up that turns blank month, day and year values into NULL still forces a byte-for-byte comparison. Its comment says the columns would otherwise compare through the locale's collator, which no longer seems true. Bring the query and its comment in line with how the columns compare now, so readers are not misled.

AnnConvert runs one UPDATE for each of AnnMonth, AnnDate and AnnYear. It sets the field to NULL where typeof is 'text' and the value equals '' COLLATE BINARY. The comment explains the override: the columns' own order would send every couple's date through the locale's collator. The month sort queries are also losing their COLLATE BINARY, and the people index comment says SQLite's own order is kept. So the columns probably now compare in SQLite's default order, and the override no longer does anything. I'd still check the Ann schema to confirm. If that holds, the explicit collation and its justification are only noise. I'll drop both and keep a one-line comment saying that blank means the empty text.

The typeof guard stays, so numeric or NULL values are never touched. A test should pin down three things. A text '' becomes NULL in each field. Non-empty text, including a lone space, is left alone. A numeric value such as 0 survives.